Resampling the interpolated signal into many keys is slower than it should be. Every sample read in the per-key inner loop is clamped to the last index, so that the heads running past the end hit "silence". That costs time and only works if the final stored sample happens to be zero. Bad input is also handled poorly: an out-of-range key or an interpolated buffer shorter than six times the output length is not rejected up front. Small signals pay threading overhead they do not need. I want faster resampling with the same output and well-defined silence past the signal.

Right now `ResampleGroup` reads each head as `interpolated[std::min(head, silenceIndex)]`, where `silenceIndex` is `interpolated.size() - 1`. That puts a compare and select on every load, for two heads and up to seven keys per output sample. It also converts an int16 to double each time. The clamp quietly treats whatever sits in the last slot as silence. That holds only if the buffer ends in a zero, and the resampler never checks it. `ResampleKeys` guards only against an empty buffer, a zero `sampleCount` or a zero `grain.half`. It never checks that the buffer covers `kFactor * sampleCount` positions, and a key outside `[0, kKeyCount)` goes straight into `KeyStep`.

I want the clamp gone, so I need a bound on how far any head can reach. Per output a head gains trunc(step) plus at most one from the carried fraction. So `maxAdvance` is trunc of the largest step plus one. Heads restart at 6·j at least once per grain, so a head never passes 6·N + maxAdvance · min(N, grain.length). I build a padded buffer of that length plus one. It holds the first `signalLength` interpolated values followed by zeros, and the inner loop indexes it directly. I store it as float because every 16-bit value is exact in a float. That halves the footprint against double while the mix itself stays in double. Copying an int16 padded buffer was the other option, but it keeps the int-to-float conversion in the hot loop. Clamping the heads in the advance step instead would just move the branch.

Head B starts at `grain.half`. If that lies beyond the signal, B reads only silence until its first restart, so I start it at `min(grain.half, signalLength)`. Its reads stay zero and it stays inside the reach bound. This becomes the `startB` parameter, which changes `ResampleGroup`'s signature and the `GroupResampler` pointer type to match. With the branch-free body I add `#pragma GCC unroll 8` on both per-key loops so the group is fully unrolled.

The silence is defined differently now. Positions at or past `signalLength` read zero, not the buffer's last element. Any extra interpolated samples beyond 6·N are no longer seen. I think that is the intended meaning of silence, but callers that pass longer buffers still need a look. For validation, I return early when `interpolated.size() < signalLength` or any key is out of range. That replaces the empty check, since an empty buffer with a nonzero `sampleCount` now fails the size check. With no keys, `largestStep` is 0 and the group loop does nothing, so that case is harmless. I also fold the `resampleRange` lambda into the `ParallelRun` body. It is only used there, and keeping it inline keeps the group dispatch next to the split.

`kParallelMinSamples` goes from 4096 to 32768. It gates both `InterpolateSixFold` and `ResampleKeys`. With a cheaper inner loop, splitting short signals across threads costs more than it saves, so both paths raise their bar together. The part boundaries in the interpolation are unchanged, and only the comment wording moves.

Tests should check the output against a straightforward reference that treats everything past 6·N as zero. That should cover keys with the largest step, where heads run furthest past the end, and a grain whose `half` exceeds the signal length. They should confirm that outputs stay untouched when a key is out of range or the buffer is too short. Signals just below and above 32768 samples should give identical output whether run on one part or many. A buffer whose last sample is nonzero would pin down the new silence meaning.